The cut-input tests cover whole-board readers such as PADS, but not the pick-and-place CSV reader or the Protel PIK reader. A placement list cut off partway through a line should never place a part from a half-read row, so these readers need the same coverage.

kCutCases lists one entry per reader, each with a data file, the name it is saved under, and a cut limit. The PADS comment says that reader's cuts either fail or place no part. The placement-list readers are missing from the table. Until now the CSV and PIK readers did not treat a last line without its line end specially. The PIK test's comment says such a line was cut off "whatever fields it still has". Both readers now notice that the file ends inside a line. The CSV reader computes cut_inside_last_line from EndsInsideLine. The PIK reader logs "the file ends inside line N: the part on that line is not placed".

I add two entries, placement/tomu-pnp.csv saved as list.csv and the LimeSDR PIK saved as list.PIK. Both set inside_lines_only to true. A cut exactly at a line end leaves a shorter but whole list, which reads fine; the CSV test for a file cut between CR and LF says the same. So probably only cuts inside a line should count, and those must drop the part on the cut line. Both entries set max_cuts to 0, and I need to check in the harness what 0 means for these short files.